Two gaps remain in how the application is wired up today. First, an exception thrown in a window handler does not reach any error-report dialog. The user gets no readable message, no log, and no way to copy, save or send a report. Second, the "Table" destination type is not available: there are no options, no data viewer, and no database writer for it. We want unhandled errors to show a report dialog while the program keeps running. We also want "Table" to work as a destination that writes through the destination side's database.

InstallAppHooks fills the application's hook table and registers the source and destination kinds. Its comment says two makers are still empty: ShowExceptionReport and NewLoadOptionDlg. The error-report dialog now exists as a Qt dialog with a free function ShowExceptionReport(message). It takes the screenshot, runs modally, and only logs if a report is already showing. So the only thing left to do here is assign h.ShowExceptionReport to a lambda that forwards the message, and shorten the comment so it lists only the load-option dialog as still missing. I forward to the free function instead of building the dialog inline, so that the reentrancy guard and the screenshot logic stay in one place.

For the table destination, I call RegisterTableDestOptions and RegisterTableDestDataViewer next to the Excel source registration. The session factory now has a RegisterDestDataViewer registry, and NewDestDataViewer throws if no creator is registered for the type, so the viewer registration is required. TTableDestOptions needs a way to get a writer without depending on the application object. I give it a maker that asks DestConvertObjectFactory for CreateDBWriter and wraps the result in a unique_ptr. The edge case is that DestConvertObjectFactory may not be set yet when the maker runs. In that case the maker returns nullptr instead of dereferencing it, and the options code probably has to handle a null writer.

The tests for the dialog already check the main path: an exception thrown from a QTimer in the GUI run reaches the report. The report text carries both the message and the log, no Send button appears without a configured service, and the program goes on after Cancel. A destination test should confirm that "Table" resolves to both options and a viewer, and that the writer maker returns null without a factory.